Grid template files (.sbl) are read whole no matter how big they are, so a huge or malformed file can take the program's memory. Templates over a sensible size should be refused with a clear "too large" error that states the limit.

Today readGridTemplate probably hands its path to readFileBytes, which reads the whole file into memory and returns only an optional string. A failure there can only come back as CannotOpen, and nothing bounds the size. The shared reader now takes a limit and returns the bytes or a FileError. That error carries TooLarge together with the bytes found and the limit for the file's kind. The template reader has to pass its kind's limit, fileLimit::gridTemplate, and pass the error on unchanged. It should not fold it into CannotOpen, because the message shown to the user names both sizes.

In the existing RejectsBadTemplates test I add a file of one byte past that limit, made up only of '\n'. Plain line ends would parse as empty lines, so the file would otherwise fail as a bad template. Using them checks that the size is refused before any parsing. The test should pin down the TooLarge kind and that the limit field equals fileLimit::gridTemplate. Files exactly at the limit still read, so the bound is strict.